The evaluator works by substitution. Every `let` and every application substitutes a value into its body, then compiles and runs the result again, once for each path that reaches it. The store holds terms, so values go back and forth between syntax and runtime form. On programs with many paths or deep recursion this is slow and uses a lot of memory.

We want the program compiled once into code whose variables are resolved ahead of time. Function values should be closures, and the store should hold runtime values instead of terms. The evaluator must not branch on conditions, and it must keep the persistent-store behaviour it has today.

Today this file does two jobs. First, it holds the persistent store: a binary trie keyed by location + 1, so location 0 is the root. `storeWith` copies only the nodes on the root path of the written position. `allocateLocation`, `lookupLocation` and `updateLocation` sit on top of it. Second, it holds outcome-tree plumbing. `pure` wraps a value and state in a Leaf. `bindOutcome` walks an outcome tree with an explicit task stack, applies a continuation at each leaf, and rebuilds Branches from the results. A static_assert keeps Leaf and Branch at 40 bytes or less. Every stored value is a `TermPtr`, and `allocateLocation` returns the location as a term built by `mkLoc`.

The cost comes from substitution. Values are terms, so each binding means rewriting and recompiling a body on every path. The store follows the same design and keeps terms. Once the evaluator moves to compiled code with slots and closures, runtime values get their own representation: unit, bool payload, int words, location, and closure with captures. The store then has to hold that type. If it kept terms, every dereference would need a conversion.

I keep the trie exactly as it is and change only the element type to `ValuePtr`. That covers the node values, the `oldValue` carried along the rebuilt path, and the parameters of `storeWith`, `allocateLocation` and `updateLocation`. `allocateLocation` builds its location value with `makeLoc` from the value module, in place of the term constructor. I also change `lookupLocation` to return `const ValuePtr&` in place of a copy. The node it points into belongs to the store, and the store outlives the lookup as long as the caller holds the state. This avoids a reference-count bump on every dereference. The cost is that a caller must not keep the reference past the state it came from. I will check each call site for that, especially any that replace the state right after the lookup. I considered making the store generic over its element type, but only one element type will ever be used, so that would add templates for nothing.

`pure` and `bindOutcome` no longer fit here. The new runner joins paths with a single shape by merging, and it runs the rest of the program on each leaf of a tree, so the old continuation-based bind probably goes away or moves to the runner. The 40-byte assert describes the outcome node types, so it should sit next to those types wherever they end up. The `<vector>` include was only there for `bindOutcome`'s stacks and can go. The short `positionOf` fits on one line.

The edge cases do not change. A negative location throws NotFound in both lookup and update. Allocation throws Overflow when the counter equals INT_MAX, before it builds anything. Writing to a position deeper than the current trie still creates null-valued intermediate nodes, and looking one of those up must still hit the existing NotFound path. Other code also has to change: the header declarations need the new signatures, and every caller that passed terms or relied on `pure` or `bindOutcome` must switch to the new value and outcome API.

Tests should cover the following. Allocation returns consecutive locations starting at 0, and the returned value is a location value with that number. Lookup after allocation returns the same value object. Update leaves the earlier state's value unchanged, which shows persistence. Looking up a negative location, or one that was never allocated, throws NotFound. Allocating at INT_MAX throws Overflow. A reference returned by `lookupLocation` stays valid while its state is alive, even after a later update creates a new state.